Asset generation is being moved onto several threads, but the output collector is not safe to share between them. Simultaneous calls that write pictures, sounds or extra files, or that read back finished pictures and the pak item list, can corrupt its bookkeeping or miss the "written twice" check. Make it safe for concurrent callers, so parallel generation gives the same output as a serial run. Keep the slow image encoding itself running in parallel rather than one at a time.

Right now `Output` keeps shared mutable state: the `written_` set, the `pictures_` map, and whatever `store` does for pak entries. None of it is guarded. `store` checks `written_.count(path)` and then inserts, so two threads can both pass the duplicate check, or race inside the container. `writeExtra` reads the existing file under `shareDir_` and compares it before writing, which is also unsafe when interleaved. `pakItems` and `picture` read the same containers while other threads may still be writing to them.

I'll add a single mutex member and lock it in `store`, `writeExtra`, `pakItems` and `picture`. `pakItems` and `picture` are const, so the member has to be `mutable`. `writePicture` must update `pictures_` and call `store` as one step, so nobody can see the picture without its stored bytes. Because `store` takes the lock too, I'll use a `std::recursive_mutex` instead of splitting `store` into locked and unlocked versions. I'll take the lock only after the JPEG round-trip or `encodePng` is done, so encoding stays parallel. That means computing the PNG bytes into a local first. `picture` returns a reference into `pictures_`. That reference probably stays valid after the lock is released as long as `pictures_` is node-based, but I should confirm its type. `writeSound` and `canvasFor` still need a look to see whether they touch shared state outside `store`.

A test should write many distinct paths from several threads and check that every pak entry and picture is present afterwards. It should also have two threads write the same path and confirm that exactly one of them fails with "written twice".